On every pass, update_devices asks nymea for the state types of each device's thing class, even though these never change while nymea is running. Each extra call is a wasted round trip. Each class's state types should be fetched once per run and then reused for every later pass.

At present, update_devices goes through devices_ and, for each one, calls nycli_.get_state_types with the class id and then get_state_vals with the thing id. Both results go to set_states. State types describe the thing class, not its current readings. A nymea restart drops the connection and ends the run. So within one run the types for a class cannot change, and fetching them again each pass only adds traffic. I plan to keep a map from class id to the Json state types as a member, state_types_. It gets filled on the first miss and is keyed by class, so two devices of the same class share one fetch. It is not tied to device->initialized. State values still get read on every pass. The map needs declaring in the header.

A test should check the call sequence across two update_devices calls. On the second call, a device whose class was already seen triggers only get_state_vals. A device first registered between the calls still has its new class's state types fetched. The expectations in DeviceRegisteredBetweenCallsIsSynchronisedOnTheNextCall need updating to match.